The desktop ambient sound plays its packed "Music" loop through QSoundEffect. That loads Qt's multimedia framework even when the loop is the only thing to play, and it needs a memfd copy of the WAV reached through /proc. The start should stay light: the loop should play endlessly at the volume from the settings, with no media framework behind it. When the sound cannot play, the tank should stay silent and say why.

Today AmbientSound owns a QSoundEffect set to loop forever. On every startAmbientSound it unpacks the asset and copies the bytes into a memfd in keepInMemory. It then points the effect at /proc/self/fd/N, because the unpacked file goes away after withPackedAsset returns. That pulls in Qt Multimedia and depends on Linux procfs, only to loop one WAV. The screensaver's SaverSound already plays a WavSound through the sound server on its own thread, with a stop flag, and I plan to move that thread and stop flag into a shared LoopPlayer so both sides use it.

In the desktop class I will keep the decoded samples as a shared_ptr<const WavSound>. They are read once, through readWavFile inside withPackedAsset. A failed read sets loopMissing, so a missing asset is not searched for again. Starting resets any player first, so the loop restarts from the beginning. Stopping just destroys the player. If there is no sound server, the player reports a reason once, prefixed "QuelmarineScr:" on stderr. The test accessor changes from effect() to playing(). Tests should check that stop clears playing(), that a second start restarts cleanly, and that a missing asset stays silent without a second lookup. Build files probably no longer need QtMultimedia for this target, and that still needs a look.